The source isn't laid out the way the project's formatter wants it. Short switch cases are split over two lines, and includes, aligned comments and long calls elsewhere don't match the formatter's output. Bring the code in line with the formatter so a formatting check passes and future changes show only real edits.

In FolderFailure, every switch case that returns puts its label on one line and the return on the next. EACCES falls through to EPERM and maps to kPermissionDenied, ENOENT maps to kNotFound, and the default maps to kIoError with the call name and strerror text as detail. The formatter wants short case bodies on the same line as their label. I'll fold each return onto its label and leave the EACCES fall-through as it is. The mapping and the detail string stay exactly the same.

The same pass reaches other files. In the read-record test, the include of "batch/read_record.h" moves to the top as the main header, and the system includes get regrouped. Lambdas and calls get rewrapped. The kStatusWords table is realigned, as is the detail comment on Record. None of this should change behaviour, so the existing tests should pass unchanged. Rerunning the formatter afterward should produce no further edits.